The toolbar strip's picture buttons report a click by their position number, and the main window has to switch on that number to decide what to do. Each of Effects, Options and Exit should simply fire the same command its menu item fires. That way the strip and the menus cannot drift apart, and the buttons can be added or reordered freely.

Today a PictureButton is built with an int index, stores it in m_index and emits clicked(m_index) on a left release over it. That pushes an index-to-handler switch onto the owner (PicToolbar_Click(int) in the main window). I want the button to carry no index and emit a plain clicked(). It can also hold an optional QAction that it triggers on every click, so Effects, Options and Exit share the menu's actions. Start keeps its own rule and connects clicked() directly to startShowIfAnyPicture.

I keep the action in a QPointer, so a deleted action leaves a null and not a dangling pointer. When setAction replaces an existing action, it first disconnects clicked from the old action's trigger, so a click never fires two actions. The constructor loses its index argument, so every place that builds a button needs updating; the main window's strip code is the one I know of. A test should check that a left click triggers the assigned action exactly once. It should also check that, after reassignment, only the new action fires, and that a non-left button or a release outside the button triggers nothing.